Several benchmark sources each define their own small helper for building a Field descriptor from a name, type, size and decimals. One is a free function called `field`, and another is a static member called `Field` inside a benchmark's data class. The copies are identical and will drift apart as Field gains members. The benchmarks should build their table layouts through one shared, library-provided way of constructing a field. That keeps the setup code consistent with how library users describe columns and removes the duplicated boilerplate.

Today this benchmark file defines a local `field(name, type, size = 0, decimals = 0)` that default-constructs a `Field`, assigns the four members and returns it. `makeTables` uses it to describe the `big` and `ref` layouts. Paradox gets Long/Short/Number/Alpha(12) keyed on Id. dBASE gets Number columns with explicit widths, and decimals for X and V. The append benchmark carries an identical free `field`, and the query benchmark's `Data` class carries the same logic as a static member `Field`. That member shadows the type name inside the class, which is confusing to read.

I'll rely on a shared `makeField` from the library's `orn::db` namespace with the same parameter order and defaults. Each call site then maps one-for-one, and argument meaning does not change: `makeField("X", FieldType::Number, 12, 2)` still means size 12, decimals 2. I prefer this to a common bench-only header. Library users need the same convenience, and a bench-only helper would just be a fourth copy in another place. I delete the local helpers rather than keep them as wrappers, so nothing can quietly diverge. Where `using` declarations don't already bring the namespace in, the calls need the `orn::db::` qualification.

The defaults matter. Paradox Long/Short/Number fields pass no size, so `makeField` probably has to keep size and decimals defaulting to 0, as the old helper did. A check should confirm that tables created through `makeField` have the same field names, types, sizes and decimals as before. Creating both formats and reading the schema back would pin that down.